The picture benchmark only reports wall-clock time per frame. On a shared machine that number moves with whatever else is running, so two runs can't be compared reliably. It also only measures the nearest texture filter, even though the game can draw with bilinear filtering too. The moving run lasts however long the benchmark library chooses, so the pictures stop at a different angle and fade each time. The still run's allocation count may include allocations made while reporting its own results. The goal is figures that can be compared from run to run, for both filters, with an allocation count that covers only the frames.

Right now `frame()` reads `steady_clock` around `UpdatePictures`, the draw-target setup, the clear and `DrawPictureLayer(0)`. It adds the update part to the global `UpdateSeconds` and returns the whole span. Each benchmark adds these spans into `seconds` and turns them into `ms_per_frame`. That is wall time, so if another process takes the core, the frame looks slower even though our code did the same work. I want to keep the wall figure, because it shows the load. Next to it I'll record this thread's processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, summed into `CpuSeconds`. Per-thread time is the right choice over process time, since the benchmark library's own threads shouldn't be counted. I'll start the CPU reading just after the wall start and stop it after `DrawPictureLayer`, so both cover the same work.

The filter is never set in `frame()`, so the moving run only ever measures the default, which I take to be nearest. I'll give `frame()` a filter argument with a default of 0 and call `Gfx_SetFilterMode` on every frame. `BM_MovingPictures` will be registered twice, with `Arg(0)` and `Arg(1)`, under the arg name "bilinear". Setting the mode each frame matters because the mode is probably global state in the graphics layer. If the bilinear run set it only once, it could leak into `BM_StillPictures`. Since the still run calls `frame()` with the default, it keeps measuring nearest.

The run length is the next problem. The loop calls `moveAll(120, ++phase)` every 120 frames. The library picks the iteration count, so a run can end partway through a move, and the pictures end at whatever angle and opacity they reached. Bilinear cost probably depends on rotation and alpha, so runs of different lengths don't measure the same work. I'll fix it at 240 iterations, which is exactly two 120-frame moves. The `++phase` also means the first move ever issued has phase 1. The intent is that the first move turns the pictures a full circle while fading to 60, and the second turns them back up to 255. I'm inferring that `moveAll` picks the kind of move from the phase, so switching to `phase++` should start with phase 0. I need to check `moveAll`'s body to confirm the parity.

In `BM_StillPictures`, `Allocations` is read after `state.counters["ms_per_frame"]` has already been assigned. Inserting a new key into the counters map allocates a node, and possibly a string, so the per-frame allocation figure can pick up an allocation that isn't ours. I'll take the difference into a local before any counter is written, then report.

Both benchmarks now fill the same three counters: wall, CPU and update. A small `report` helper avoids writing the same divide-by-`max(1, frames)` lines twice. The still run never reset `UpdateSeconds`, and its warm-up frames run before the timed loop. Now that it reports update time, I'll reset both accumulators after the warm-up, just before the loop. The moving run resets them before its loop as it already did. I also need `<ctime>` for `clock_gettime`.

To check the result, both moving variants should report exactly 240 iterations, and `pictures` should stay at 1,000. `cpu_ms_per_frame` should be at or below `ms_per_frame` on a single thread. On an idle machine the two should be close. The still run's `allocations_per_frame` should not grow from the reporting itself, and ideally it should be zero for a frame where nothing moves.